Every place that needs the name of a contour, such as the toolpath figure, the start-point search, the NC head and block writer and the preview, spells out the "$K%02d" format for itself. The chaining code also keeps its own private copy. The name should come from one place, so that every part of the program agrees on how contour k is called and the format can be changed once.

In the toolpath figure writer, the contour name is built with snprintf and "$K%02d" in three places. The first is the loop group label for each cut loop. The second is the not-cut pass over contours 1 to gKonturCounter. The third is the table, where the name then goes to GetRegionElement. The chaining code, which first names contours in openContour, has a static contourName helper with the same format, and the other consumers repeat it by hand. If the format ever drifted in one of them, GetRegionElement or the name comparisons would quietly stop matching, and a contour would lose its region or be drawn as not cut.

I'll make the chaining helper public as KxContourName, declared in the contour header next to gKonturCounter and defined where SearchKontur lives. Every snprintf copy then calls it, this file included. The header needs size_t, so <cstddef> goes in with <cstdio>, which moves to the top. The format stays "$K%02d", so k ≥ 100 gives three digits, as the header comment notes with "$K100". The callers' buffers are 16 bytes or more, so that fits. Output should stay byte-identical. A test should check that KxContourName gives "$K01" for 1 and "$K100" for 100, and that the figure and NC output do not change.